The CLI tests check JSON output only for the fields each test happens to look at. An event with a missing or wrongly typed field, or an unknown event name, goes unnoticed as long as it parses as a JSON object. Every JSON line the tests read from ostrelin-cli should be held against the event schema, so that any output the program must not print fails the running test and names the fault.

Today JsonLines splits the output into lines and parses each one with QJsonDocument. It reports an error only when a line is not valid JSON or is not an object, and the caller decides what to do with that. It never checks event names or field shapes. Every test goes through this helper, so it is the one place to validate the whole output: I can pass the full line list to ValidateEvents from EventSchema.h and fail the test with the validator's reason. Folding the schema result into the `error` out-parameter would be the weaker choice. Callers use that string for parse errors, and a schema fault would then depend on each caller checking it, when it should always fail.

Some tests poll the same growing output several times while they wait, so a direct QTest::qFail would report the same refusal again and again. I key each reported reason by test function, data tag and reason text in a static set, so each reason is reported once per row. I hold the line list in a local so that the same list feeds both the loop and the validator, instead of splitting the output twice. The JSON event expectations also need the new "verifying" event. A separate test should feed hand-written valid and invalid lines to the validator, to show that it really runs and names the fault.